The NativeDriverTest case SecondPrepareEndsTheFirstHeartbeat is flaky. After a second Prepare, the new worker's heartbeat ticker can start after the fake clock has already been advanced past a period. When that happens, the expected heartbeat never arrives and the test fails. The test should reliably check that only the second ticket gets heartbeats, without depending on thread start timing.

Right now the test calls tick() three times and after each one asserts that AwaitRequests reaches 8 + 2·i requests. It then requires every heartbeat request to carry "ticket-2" and requires exactly three of them. The problem is a race. The second Prepare spins up a new worker, and its ticker may begin waiting on the fake clock only after a tick has already moved time forward. That advance is lost to the new ticker, so the awaited request never shows up.

Instead of a single tick per beat, I'll advance the clock by kHeartbeatPeriod repeatedly, up to 20 rounds. After each advance I wait 250ms for the expected count, and stop as soon as it arrives. That keeps the test bounded while tolerating a late start. Because extra advances can produce extra heartbeats, the exact count of three has to become at least three. The real point of the test stays strict: every heartbeat must carry "ticket-2" and no failures may be recorded. I'll collect the heartbeat requests once into a local vector and check both properties against it.